Labels set to truncate at the head or in the middle are drawn with the ellipsis at the end instead, because the text layout can only cut at the tail. Head and middle truncation should place the ellipsis where the line break mode asks, so rendered labels match their configuration.

Today the layout options carry a single boolean, truncateTail, and when it is set and the text wraps, the Pango layout always gets PANGO_ELLIPSIZE_END. The label drawing code folds TruncateHead, TruncateMiddle and TruncateTail into that one flag, with a comment admitting the engine cuts only at the end. The boolean cannot express position, so I replace it with a truncation setting carrying None, Head, Middle and Tail, and map it in the layout to PANGO_ELLIPSIZE_START, MIDDLE or END. None falls through to PANGO_ELLIPSIZE_NONE, but it is never applied, because the ellipsize branch only runs when truncation is not None and the text wraps.

The height handling inside that branch stays the same: a negative line count when numberOfLines is positive, otherwise the bounded-height case. Every caller that sets truncateTail has to change. The text field placeholder and paintLine keep tail behaviour, and labels map the line break mode through a switch. The existing limited-lines test needs updating. A new test should check that head and middle truncation keep the line count and height and put the ellipsis at the start or middle.